When the survey reads photos on several threads, the folder is probably walked twice: once by the survey and once by the parallel reader to find what to prefetch. On large or slow folders that costs time, and the two walks can disagree. The folder should be listed once, with results unchanged.

RunSurvey builds the ParallelReader from the folder, the walk and the thread count, which suggests the reader enumerates the photos itself to read ahead, separately from the walk that later calls hooks.photo. I'd rather have the single walk tell the reader what it finds. The reader then takes only the thread count and the read function, and a photos_listed hook forwards each listed directory and its names to reader->Listed. I set that hook only after emplace succeeds. If starting threads throws system_error, no hook is set and every photo is read inline as before. The lambda captures the optional by reference, and the optional lives for the whole function.

Take probably hands back a reference now, so the inline path keeps its result in read_here and binds the same reference to it. That avoids copying tags. I still need to check how Take behaves for a path that was never listed. A test should run a nested folder with several threads and with one. It should check that the records and the unread reasons match, and that each directory is listed only once.